Template downloads have no guard against a server that sends far more than a row's listed size, or one that trickles data out slowly. Either can tie up the download window indefinitely or fill the disk. The window's Cancel also cannot stop a file part-way. A file past its listed size should be stopped and reported as corrupt. A trickling one should fail after a while. Cancel should stop the running file and end the whole download, and nothing of a stopped file should be left behind.

Today TemplateDownloader::download builds a local Download, sets the expected size and a progress sink, runs it, and maps any non-Done result to DownloadStatus::Failed. The Download underneath only treats a server that sends nothing as stalled. It does not cap how much a file may write. There is also no handle on the running Download, so the window has nothing to cancel. I mean to have Download cap writes at a maximum size and flag the overrun as too large. For a template I set that cap to the row's SIZE, with a minimum of 1 so a zero-size row still gets a cap. An overrun then returns Corrupt, not Failed, because the file is not the one listed. A run that ended because of a cancel sets `stop`, so the whole batch ends. For the cancel itself, I keep a raw m_current pointer to the stack Download while run() executes, clear it afterwards, and have cancel() forward to it. The pointer stays valid because it is cleared before d goes out of scope.

The header also needs the Download include, so the default for m_stallSeconds can come from kDownloadStallSeconds. The template list fetch should get its own size cap and the same stall time. A test should cover several things. An oversized body gives Corrupt with the "more than the 10 bytes expected" message. A trickling body with a one-second stall gives Failed and leaves `stop` false. A cancel from the window stops a trickling row. The old Invoice.dot survives, and neither folder gains any files.